Every fetch that draws a retry random number goes through the class-wide lock, even when no test random source is installed, so busy threads contend on it. The common case should take no lock, while an installed source still controls the draws.

Today `setRetryRandomSource` assigns `state.randomSource` under `state.mutex`, and the shared draw helper takes that same mutex on every call just to find out whether a source is set. The helper is moving to check an atomic `hasRandomSource` flag first and to use a per-thread engine when the flag is false. So the setter has to keep that flag in step with the slot. I store it with release ordering, still inside the lock and right after the assignment. It holds `static_cast<bool>` of the function, so clearing the source with an empty function turns the fast path back on. I prefer this to making the `std::function` itself atomic because a bool is all the fast path needs. One race remains: a reader can see the flag as true while another thread clears the source. The helper covers this by falling back to the thread engine when the copied source is empty.

Separately, `postNotification` now takes a `Notification` enum instead of a `const char*` name. The retry timer's start and stop paths in `beginRetryTimer` and `destroyRetryTimer` must pass `RetryDelayStarted` and `RetryDelayStopped`. A test should install a source and check that draws follow it modulo 65535. It should then clear the source and check that draws stay within 0 to 65534. It should also check that both retry-delay notifications are still posted.